The frame tests and the element tests that run on the embedded browser shell each carry their own copy of the same fixture code. Each one makes a temp directory per process and test, starts and shuts down the shell, writes pages, opens a window, and builds the browser and page objects. The copies have already drifted in small ways, and any new shell-backed test would need a third copy. The frame tests should use one shared shell page fixture, keep their own temp-directory naming, and need no changes to any test body.

FrameOnShell derives from TrapStateTest and does all the shell work itself. SetUp makes a directory named from "webagent_frames", the pid and the current test name, then starts m_App. TearDown releases m_Page and m_Browser first, then runs TrapStateTest::TearDown, shuts the app down and removes the directory. Open(url) opens a window and waits for idle. It gets the browser and the page from the trap, checks both are valid, and calls RefreshFrames because the trap is not following loads. ElementsOnShell has the same code almost line for line, with OpenUrl in place of Open. I am moving both fixtures onto a shared ShellPageTest base at the same time, because the element tests are about to grow (the message 23 object-table test), and I don't want the copies to keep diverging.

For this file I give FrameOnShell a constructor that passes "webagent_frames" to the base, so the directory names stay as they are. I keep Open as a thin wrapper over the base's OpenUrl, so the OPEN macro and every test body keep compiling as they are. Renaming the call sites to OpenUrl would have worked too, but it would touch every test for no gain. The member variables, Write, Page(), SetUp and TearDown all move out of the class. Content() still reads m_Window->ContentShell(), so the base has to expose m_Window as protected. m_Browser and m_Page have to be reachable the same way.

The main risk is order in the base's TearDown. The page and browser references have to drop before the trap state is torn down. The app has to shut down before the directory is removed. The base's OpenUrl also has to keep calling RefreshFrames, or Frames() would come back empty. The element fixture's version already does this, but I still want to read the base to confirm it. The <filesystem> and <fstream> includes stay, because helpers further down may still use them. I should check whether they are still needed.

No new test is needed here. The existing frame tests, starting with FramesReportTitlesTypesAndNames, are what pin this down. They should pass unchanged, and each test should get a fresh directory that is gone afterwards.